Two kinds of trouble follow a copy that is killed or cannot save. If the settings cannot be written when the program is told to end, it probably waits on a message nobody will answer, so a SIGTERM does not finish the program promptly. Temporary copies left by a replace that was cut off pile up beside our data files. A lock file left empty by a start killed at the wrong moment may block every later start. The program should end promptly with a clear error, tidy up only its own leftovers, and start again normally.

The lock lives in the runtime folder as taktplan-<hash>.lock. As I understand it, Qt writes the holder's details into a new lock file right after creating it. A start killed between those two steps leaves an empty file that names no holder, so it probably can never be judged stale. The unit cases show what must hold. An empty or half-written file with no one holding it is taken over. An empty file whose holder is still alive and simply has not written yet still counts as Running. So emptiness alone is not enough; the file's age and the live file lock both have to be weighed.

For the end of the program, I want a failed save reported without blocking. The error output should say "Taktplan: Die Einstellungen konnten nicht gespeichert werden." and the debug log should record "Speichern der Einstellungen fehlgeschlagen: " with the reason. A program ended by a signal has no one to click a dialog. The leftovers are files named after one of our own data files plus a dot and six letters or digits, like Qt's temporary copies. Matching anything with a suffix would remove a user's notes.txt.ebSMgl, so the match is limited to our own file names, and links are skipped. Removal should happen only while we hold the lock, so two copies never remove each other's live temporary files. Each removal is logged as "Reste abgebrochener Speichervorgänge entfernt: " followed by the file name.

In the program test, I make the save fail by creating a folder named Settings.ini, because then nothing can replace it. I also plant worklist.log.ebSMgl and notes.txt.ebSMgl. The test checks that endWith(SIGTERM) succeeds in under 5000 ms, that both messages appear, that the worklist copy is gone and that the notes file stays.

The second test first confirms that a clean end leaves no lock behind. It then starts a probe, kills it and empties its lock file to mimic a start killed before writing. A following start must then run and end on SIGTERM. Because the probe is killed, its file lock is released, which is what makes the empty file stale.